The tracker has two new settings: how far a note may fall below its own peak before it ends, and how close an overtone must come to a louder note to count. Sessions must save and restore both, and the session round-trip test has to prove that nothing is lost.

The session round-trip test builds a Session_t with `everyFieldChanged`, in which every tracker field is set away from its default. It then checks the reloaded copy field by field in `expectSameSession`. The tracker params now carry `releaseDropDb` and `overtoneRelativeDb`, and the TOML writer and reader handle them as `release_drop_db` and `overtone_relative_db`. The test does not touch either field yet. A dropped key or a mistyped name would pass unnoticed.

I'll set both fields in `everyFieldChanged` and compare both in `expectSameSession`, in the same order as the other tracker fields. The values have to differ from the defaults and sit inside the reader's clamps, 0 to 400 for the drop and -200 to 0 for the overtone level. Otherwise a clamp or a fallback to the default could still look like a good round-trip. I pick 30.0 and -6.0. Both are exactly representable, so comparing them with EXPECT_EQ is sound. I should still check the actual defaults to make sure neither value matches one.